On display servers that do not set window opacity, such as Wayland, the progress bar window does not fade in. It simply appears at whatever opacity it has, and it cannot be made partly transparent. The fade should be visible there too. The alpha the window reaches should be observable so tests can check it. Setting up the progress bar tests should be shared, not copied into each test class.

Right now `initTestCase` builds a `ZvTestMachine` inline. It sets a 1280×800 screen at 96 pixels per inch with no taskbar, applies it, initialises the language module and turns on the full-width progress style. `cleanupTestCase` undoes the language module and drops the machine. I am about to add tests for the painted alpha path, where panels are drawn through opacity effects on a translucent window and `AlphaBlendValueShown` reports each step. Those tests need exactly the same environment. Copying this block again would let the setups drift apart.

So I am moving it into a `TZvProgressTestMachine` that owns the machine and, probably, the language and style setup and teardown. I keep `FMachine` as a raw pointer into that machine so the existing test bodies still compile unchanged. Teardown order matters: resetting the owner has to finalise the language module before the machine goes away, as the current code does. The shared machine probably also needs a way to choose whether the display server sets window opacity. That way tests can pin down both paths: the fade runs from 0 up to `FullAlpha`, and the non-full-width look shows 255.